The Linux ABI tests run once for each shipped library (Kestrel and Merlin), but their output names the parameter only as an opaque value. When a case fails, it is hard to tell which library failed. Test names and failure messages should name the library clearly.

`LinuxAbiTest` is parameterised on `Deliverable`, which holds only the library path macro, a vendor ID and a device ID. The `Deliverables` table has two entries, one for Kestrel and one for Merlin. gtest has no printer for this struct, so it falls back to a raw byte dump wherever it prints the parameter. A failure report then says nothing about which library was loaded. That matters more now that the default service is torn down when a library is unloaded, because a failure could be specific to one of the two libraries.

I could print the library path, but the path is long, depends on the build, and contains characters gtest does not allow in test names. Instead I add a short `Name` field to each entry and a `PrintTo` in the same namespace, so gtest finds it through argument-dependent lookup. The names must stay unique and made of letters only. I still need to check that the instantiation actually uses the printed form for its test names. A quick test listing should then show the tests suffixed with Kestrel and Merlin rather than index numbers or byte dumps.